Reports the tool prints to standard output can fail without anyone noticing. A full disk or a closed pipe drops the output, yet the run looks like it succeeded. Writing to standard output should either deliver all the text or fail with a clear error that gives the reason.

The platform layer has a few small process-level helpers, such as UserName and StandardErrorIsTerminal, but none that writes to standard output. Code that prints a report probably writes to a stream and never checks afterwards whether the bytes arrived. A write that fails, or that only fails when the buffer is flushed, is therefore lost. I'll add one function that takes the whole text, writes it with fwrite, flushes right away, and throws EInOutError with "Cannot write to standard output: " followed by a reason. That way each caller doesn't repeat its own checks.

Buffered output is the tricky part. A buffered fwrite can look fine until fflush reports the error, so I test three things: whether fwrite wrote the full size, whether fflush returned zero, and whether ferror is set. I reset errno to zero before writing. If errno is still zero afterwards, the message falls back to "write error" instead of printing strerror(0). I call clearerr before throwing so the stream doesn't stay stuck in the error state. I'll need to include <cstdio>, and the header gets a declaration explaining why the function exists. The callers that print reports still need a look so they use this function. A test could point stdout at /dev/full, check that the exception names the reason, and check that a normal write produces the exact text.